Batch sample reads, such as a repaint's thousands of far-apart samples, currently work in two stages. First they read whatever is already in memory. Then they share the remaining reads out over worker threads, and every thread that reads keeps its own kernel read ring. This costs a ring and its mappings per thread and makes the read path hard to follow. I want batch reads done by the calling thread with a single ring for the whole process. Results and errors must stay the same: samples read as written, and a file cut short still raises.

Today `ReadRing::Take` hands out a `thread_local` ring, so every thread that ever reads builds its own ring of `Entries` slots. `Read` takes a raw array of regions, a count and an `inMemory` flag. When that flag is set it marks each submission `RWF_NOWAIT`, so only pieces already in memory come back and the rest are left to the caller. The caller probably uses this for a first in-memory pass and then splits what is left over the `WorkerPool`, which explains that include. The split and the two passes are what I want gone.

I'll keep one static ring for the process, guarded by a mutex. `Take` uses `try_lock` rather than `lock`. If another thread holds the ring, the caller falls back to the plain read calls instead of waiting behind someone else's batch, just as it already does when the kernel offers no ring. A blocking lock would make concurrent readers queue for no gain, because the plain calls still make progress. Taking the ring now means the caller must give it back, so I add a release call. The call sites, probably only in this file, must pair the two on every path, including when `Read` reports short reads and the caller raises.

`Read` becomes simpler. It takes the region vector and a `whole` vector, and it resets `whole` to zeros itself, so no stale 1 from an earlier batch survives. The `RWF_NOWAIT` option goes, since there is no in-memory pass any more. The loop keeps its existing guarantee of returning with nothing in flight, which matters even more now that the ring is shared: a later taker must never see completions from a previous batch. The bounds check on `user_data` now compares against `regions.size()`. With the worker pool gone, the `<algorithm>` include goes and `<mutex>` comes in.

For tests, the partly-in-memory test exercised the seam between the no-wait pass and the rest. It fsynced and dropped pages with `posix_fadvise`. That seam no longer exists, so I remove the test, along with the `<fcntl.h>` and `<algorithm>` includes it alone needed. The cut-short test used 600000 frames only so the batch would be large enough to be shared over threads. With no sharing, 20000 frames with positions every 1500 still checks the important behaviour: the batch reads 5 everywhere before the cut, raises after it, and a hint raises nothing. The comment on the many-far-apart test loses its mention of threads, but it still covers batches larger than one ring submission in every caller order.

One more thing deserves a test if none exists yet: two threads issuing batches at once. One gets the ring and the other falls back to the plain calls, and both must read every sample as written.